When the selected tree item is destroyed, whether directly or together with a parent, the plugin that owns it never hears that it was deselected. Plugins that clean up on deselection are left with stale state. The notification should reach the plugin's own item class exactly once, before the item goes away. Destroying a selection without that notification should show up in the trace. Separately, tree paths now accept relative forms such as `./processes/../Mounts`, and `/..` is reported as "no object". The paths items build for themselves must be escaped by the same rules the path parser uses.

Today the destructor of `CNorvTreeListItem` checks whether `this` is the view's selected tree item. If it is, it calls `Command` with `ID_NORV_ITEMCMD_TREEITEM_DESELECTED`. That call can never do what it is meant to do. By the time the base destructor runs, the plugin's derived part has already been destroyed, so the virtual call lands in the base class. A plugin item that overrides `Command` therefore never receives the deselection for its own destruction. That is the whole bug: the notice is sent at the one point where nobody who cares can receive it.

The notice has to go out while the object is still whole, so I am adding `NotifyDeselected()` for callers to use before they delete. A bit in `m_dwReserved` records that it was sent, which makes a second call a no-op that returns FALSE. On the user-interface thread the call runs inside a `CNorvItemCallScope`, so resources and the active-item stack are set up the way they are for any other framework call. Those stacks belong to the UI thread, so a worker that tears down the selection calls `NORV_ITEM_COMMAND` without the scope. The destructor no longer sends anything. If the item is still selected and the bit was never set, it writes a level-2 trace naming the item's address. It still calls `ItemDestroyed` on the services as before.

Most destruction does not target the selection directly. Often an ancestor is deleted and the selection goes down with it through the child lists. For that case I am adding `NotifyDeselectedIfDoomed`, which takes a set of items about to die, and `NotifyDeselectedIfWithin`, a single-item wrapper that rejects null. The check walks up `m_pParent` from the selected item and notifies if it meets a doomed item. It stops at the first STATIC item, because child lists do not destroy static items, so a doomed ancestor above one does not take the selection with it. A null selection simply makes the loop do nothing. I prefer walking up from the one selected item over walking down each doomed subtree, because the selection is a single chain and a doomed subtree can be large.

For the child lists to call this when they clear or remove entries, they need to know their owning item. That is why the constructor now calls `m_children.SetOwner(this)`. The list side and the header declarations still need checking so that every path that deletes children goes through the check. Plugins that delete items themselves will have to call `NotifyDeselected` or the `...IfWithin` form first; the new trace is how missed cases get found.

The second part concerns tree paths. `GetItemPath` and relative `NavigateTo` each escaped item text with a local `Replace` that doubled `/`. Now that the path syntax has relative elements (`.`, `..`, leading `./`), that local rule is probably no longer enough. An item whose text happens to look like a relative element would otherwise read back as navigation. Both places should call `EscapeTreePathElement` from `NorvTreePath.h`, so escaping and parsing live together, and the local `Replace` goes away.

Tests should pin down the following. A plugin item gets DESELECTED exactly once when it, or a non-static ancestor, is deleted after the notify call. A STATIC item between the two suppresses the notice. A selected item destroyed without notification produces the trace. On the CLI side, `--list ./processes/../Mounts` resolves to the mounts folder, and `--list /..` reports `no object at tree path "/.."` with exit status 1.